While the plasma show runs in the terminal there is no way to freeze it. A terminal sends no Pause key, and any ordinary key press lands in the keyboard buffer and ends the plasma. I want a key that pauses the show and resumes it. While paused, machine time should stand still, the sound should stop, nothing should be drawn, and the title should say it is paused. The plasma should carry on afterwards, and the key that finally ends it must still be left for the shell.

The terminal host treats the terminal's input queue as the keyboard buffer. Its poll looks at the queue without reading it, so the key that ends the plasma stays there for the shell. Ctrl-C marks a break. SIGTERM, SIGHUP and SIGQUIT are the operating system's interrupt. Because every byte the terminal sends is visible to the show's poll, a pause key cannot be an ordinary byte: the show would see it as a key press and the plasma would end.

So the key has to bypass the queue. While the show runs, I make Ctrl-P (0x10) the terminal's quit character. The driver then turns it into SIGQUIT, and the byte never reaches the queue. The handler tells the two sources apart by si_code. A SIGQUIT with SI_KERNEL came from the terminal and toggles the pause. Any other SIGQUIT, such as one from kill, goes to the previously installed handler, so it stays the operating system's interrupt. Rebinding some other key and filtering it out of the queue would break the peek-without-read model. While paused, the host stops drawing, stops machine time and tells a pause listener so the sound stops. The quit character and the handler must be restored with everything else on every way out.

The test runs dentro under a pty. Once enough graphics output has arrived, it writes Ctrl-P and waits for "dentro: paused" in the output. It records the output size, waits a second and checks that the size has not changed, which shows a paused show draws nothing. Then it sends Ctrl-P again, waits for more output so it knows drawing has resumed, and sends "q". It expects exit code 0, the same terminal mode before and after, and exactly one unread input byte, the "q". That last check proves neither Ctrl-P ever reached the keyboard buffer.